A finished run in the high-score table has no tie to the recording of how it was played. Each run in the score file should name its replay file, so the table can say which recording proves a run and which recordings are still in use. The score file has to stay readable by older readers. A damaged or edited file must not attach a replay to the wrong run. It also must not point outside the replays folder.

Today the score table's save writes a version line, then one line per run: campaign, seconds, kills, wave, then the name. On load, the table reads the file byte by byte up to a size limit, parses each line and inserts it. Lines that do not parse are dropped. A run has nowhere to keep a replay name, and nothing connects a run to its recording. So pruning the replays folder cannot know which files to keep, and a verified run cannot point back to its proof.

I will put the replay on its own line, starting with "replay ", right after the run it belongs to. An older reader finds that this line does not parse as a run and skips it, so the version line can stay as it is. Putting the name inside the run line itself would break the name parsing older readers do. The loader remembers the run it last inserted and attaches a following replay line to that run only. Every other line clears this. So a replay line with no run before it is ignored, and a second replay line after a run is dropped. The name must be a plain file name: lowercase letters, digits, '-' and '.', not starting with a dot, with a length cap. A trailing '\r' is stripped first. Anything like "../../etc/passwd" is rejected. The save loop has to write the replay line after a run that has one. The table also needs to give back the set of replay names for pruning.

The test should pin down the exact saved text and the set of replay names. It should also load a hand-written file with an orphan replay line, a path with slashes, a CRLF ending and a duplicate replay line. Then it checks that only the right run gets the right name and the other run gets an empty one.